The word "spec" means too many things in the simulator. The signal description for an analog input (constant, sine, ramp, noise or loopback) is called a spec. The argument to the fault command is also called SPEC in the interactive help. The --signal option's usage line uses SPEC too. Users reading the help can't tell these apart, and maintainers meet the same blur in the code. I want the signal description to have a name that says what it is, the waveform's shape, used the same way in the help text and the code. How signals are parsed and behave must not change.

Right now the struct describing an analog input's waveform is called SignalSpec. It holds a Kind enum (constant, sine, ramp, noise, loopback) and the offset, amplitude, frequency, min, max, period, seed and source fields. A static Parse turns text like "sine:amplitude=2,frequency=50,offset=0" into one, and Describe turns it back into text. SignalModel wraps it, keeps it in spec_, exposes it through Spec(), and Sample switches on its kind. The parsing helpers in this file, SetParameter and the kKinds table, take a SignalSpec or hold its Kind, and their locals are named spec.

The trouble is naming, not behaviour. The interactive help lists "signal INPUT SPEC" right next to "fault SPEC". The command-line usage has "--signal AINn=SPEC". So one word covers two unrelated grammars, and in the code "spec" is a generic word that says nothing about waveforms. What this thing actually describes is the shape of a signal over time, so SignalShape is the clearer name. The accessor becomes Shape() and the member becomes shape_. In the help, the fault argument gets its own placeholder, FAULT, so the two commands stop sharing a word.

I could leave the type alone and only rename the fault placeholder in the help. That fixes the user-facing clash but leaves the code saying "spec" everywhere, and the next reader has the same question. I could also add a type alias so old code keeps compiling. But the type lives entirely inside this project, so an alias would only keep the ambiguous name around for good. A straight rename across every user is simpler and leaves one name.

Behaviour must stay exactly the same. The parse grammar, the bare-number shortcut for constant, the loopback-needs-a-register check, the positive ramp period check, and the ConfigError texts, which start with "signal", all stay as they are. Only identifiers change. Within this file that means the kKinds rows, the SetParameter signature and its pointer map, Parse, Describe, the SignalModel constructor and the switch in Sample. The noise generator is still seeded from the seed field, so repeatability doesn't change.

Other places have to follow. The header declaration and the default argument of the SignalModel constructor change. In the device code, AddAnalogInput sets the 1.809 V offset for address 28 on type 7. BindLoopback reads the source through the accessor. SetValue turns an analog input into a constant signal, and SetSignal and ApplyInitialValues also use the type. All of these need the new names. The simulator's "signal" verb and the "--signal" option setter both call Parse and must be updated. The two help texts change their placeholders. Probably DeviceConfig's signals map is declared with the old type too, and I should look for any other references before building.

For tests, the existing signal model tests stay valid and only need the new names. They cover constant, sine at quarter and three-quarter periods, ramp wrapping after one period, seeded noise being repeatable yet changing between samples, loopback passing its argument through and reporting its source via Shape(), and the rejection list of bad strings. The test helper that builds a config with a signal should use the new parse call. If all of these still pass unchanged apart from the renames, that shows the rename changed nothing observable.